The randomized world test spends one of its random choices spawning a new Actor. That duplicates the refill that already happens whenever fewer than 70 objects are left, and it steals probability from the mutations that actually stress the world. Drop the redundant spawn choice so each step is more likely to exercise a real change to an existing object or to the world.

The step function picks a random existing object. If the world holds fewer than 70 objects, it creates a new Actor and returns. Otherwise it draws one of 13 changes. Choice 6 creates another Actor, so new objects arrive along two paths. The early-return path already refills the population whenever it drops below 70, so the spawn choice adds little. It also pushes the count upward, which probably makes the deletes, boundary changes, flag toggles and the empty-animation box case each a bit rarer than needed. I am dropping that choice, shrinking pick to 12 and moving the later cases down by one so that move, box, position, velocity, markForDelete, delete, setBoundary, avoid-collisions, no-soft and setAnimation keep a contiguous range with no dead value. Keeping the range contiguous is better than leaving choice 6 as a no-op, which would waste a draw.

Next to pick(12) I add a short comment saying that new objects come whenever fewer than 70 are left, so nobody puts the spawn case back. The renumbering has to be exact, and the top index must not exceed pick's bound minus one, otherwise a case is silently never reached. Since the random sequence shifts, any seeded expectations or golden outputs derived from this run probably need a look and may need regenerating. The test should still cover every mutation, and the population should still be refilled whenever it drops below 70 through the refill path alone.